Component drawing is welded to Qt. Graphics takes a QPainter, converts every Color to a QColor, sets Qt render hints itself, hands text to Qt as a QString, and draws images by pulling out a QImage. Because of this, the drawing layer cannot run on any toolkit backend except Qt, and it cannot be tested without a Qt paint device. Graphics should draw through whatever backend is active and keep exactly the same results: whole-pixel shapes, text in the current colour and font, and images only when they have pixels. Its callers and its public drawing methods should not change.

Today Graphics holds a QPainter&. Its constructor turns off Antialiasing, TextAntialiasing and SmoothPixmapTransform, then sets the font through font_.toQFont(). Every fill goes through toQColor, and drawLine builds one QColor before its Bresenham loop. drawString sets a pen and then calls drawText with a converted QString. drawImage registers the observer, asks Image for its currentFrame() QImage, and skips the draw if that frame is null. Component::nativePaint opens a QPainter on its widget and passes it in. Image stores a QImage and a QMovie. So Qt types cross the boundary of every class involved.

I am putting a small painter abstraction in place of QPainter. It needs a translate for the client origin, fillRect taking a Color, setFont taking our own Font, drawText taking the u16string, the position and a Color, and drawPicture for an image's pixels. Once the colour is passed on each call, there is no pen state left that could go stale between drawString and the fills. drawLine can then pass color_ directly, and no conversion stays in this file. I could keep QPainter and hide the conversions behind helpers, but that would still leave Graphics, Component and Image tied to Qt. The header already says nothing is anti-aliased. The render-hint setup leaves the constructor, so the backend's painter has to guarantee that instead, and I need to check that the Qt painter does. The shade colours for draw3DRect come in through a different header, which I should confirm gives the same colours as before.

On the image side, Image now exposes a picture() accessor that returns null when there are no pixels. That keeps drawImage's old "draw only when not null" rule, and the observer is still registered first. Component gets a peer and a paintFromNative(Painter&) hook, and the backend supplies the painter. span keeps its min corner and its +1 extents, and fillRect still returns early for width or height that is zero or less.

A test with a recording fake painter should check several things. The constructor and setFont should both forward the font. drawLine should emit one 1x1 fill per pixel, in color_, and include both endpoints. span should normalise reversed coordinates. fillRect should not touch the painter for empty sizes. drawString should pass the text, x, baseline and current colour. drawImage should do nothing for an image with no pixels but should still add the observer.